The X11 input tests build and send synthetic key events through XSendEvent by hand in two places. One is the auto-repeat branch of the test that checks key strokes give the messages of every driver. The other is a local lambda in the test for old-style auto-repeat release/press pairs. Both fill in the same XEvent fields, except that the first leaves the time unset. I want a single shared way for the fixture to send a key event the way a client or an old server's auto-repeat would. The tests should keep their behaviour, and new input tests should stop copying this setup.

Right now the fixture has helpers like count_of and set_numlock, but nothing for sending a key event directly. KeyStrokesGiveTheMessagesOfEveryDriver builds an XEvent inline when a key already held down is pressed again. This mimics server auto-repeat with a lone press. That version sets type, display, window, root, keycode and same_screen, but no time. ReleasePressPairsOfOldStyleAutoRepeatAreRepeats has a lambda that does the same work for either type and also sets the time. It picks KeyPressMask or KeyReleaseMask from the type. These are two copies of one idea that have already started to drift.

I'll put a protected member on the fixture that takes the window, keycode, event type and time, and does exactly what the lambda does now. The first test passes CurrentTime for its repeat press. XEvent is zero-initialised either way, and CurrentTime is zero in Xlib, so the event it sends doesn't change. I'll keep the lambda in the old-style test as a thin wrapper over the new member, since it captures w and code and keeps the sequence of send(KeyPress, 1000), send(KeyRelease, 1500) calls easy to read. A fixture member fits better than a free function because it needs dpy and xid from the fixture. This matches the sibling refactors in the other test files, which fold duplicated setup into a shared helper.

The edge case to watch is the mask: a release has to go out with KeyReleaseMask or the window won't see it. The member picks the mask from the type, just as the lambda did. I don't need new tests. Both existing tests should pass unchanged, and they already pin down the repeat-press handling and the treatment of old-style release/press pairs at equal timestamps.